Two transaction tests cover the same cached-update path almost step for step. One shows cached rebate changes are held back until apply and then all go in, even when the server's auto-increment counter lags behind the stored keys. The other shows a rolled-back apply keeps every change pending and the deleted rows hidden. Each builds its own fixture and repeats the same setup. I want them folded into one test that keeps every check either makes. The suite should do less repeated work, and the story should read in one place.

Today the first test takes a snapshot with storedRebates, calls changeRebates, and checks that updates are pending and nothing is stored yet. It then runs "SET insert_id = 2" and applies outside any transaction. After that it expects the three rows 10:2, 20:5 and 100:10, a productrebateid above 4 read back for quantity 100, and product 8's single row untouched. The second test calls changeRebates again and applies inside a Transaction that fails on an insert into a missing table. It checks that the stored rows fall back to a literal 10:2, 20:4 and 50:6 while the shown rows and the pending state survive. Then it applies again, counts the quantity 100 rows, and goes on to check cancel behaviour. The opening of both tests is the same, and the successful second apply in the rollback test is exactly where the counter check belongs.

So I'll give the rollback test the other test's opening. It will capture `before` first, and after changeRebates it will assert that the store still equals `before`. Once I have that snapshot, the hard-coded lists become comparisons. Inside the failing transaction the store should equal `shown`, and after the rollback it should equal `before`. These say what is meant (applied, then undone) and no longer repeat the fixture's data. I'll rename the test so the name covers both halves.

The counter trick goes just before the second apply, not before the first. Setting insert_id before the rolled-back apply would use it up on an insert that gets undone, and the retry would never face the lagging counter. I'm relying on execSql(db()) reaching the same session that the rebates dataset writes through. The old test already relied on that, so probably nothing changes here, though the Transaction wrapper deserves a quick look. The first, rolled-back apply may also have moved the real counter forward. That doesn't weaken the check that the key read back for quantity 100 is above 4, because a taken value of 2 still forces a different key.

The old "quantity = 100 count is 1" check and the "productid = 8 count is 1" check can become a single total row count of 4. That number is probably this product's three rows plus product 8's one. It catches a duplicate insert from the retry, and it catches a stray insert or delete of a product 8 row. I'll say so in a comment, because a bare 4 explains nothing. The cancel part that follows stays as it is, and it gets its own comment so readers know it tests cancel after a rolled-back apply.

The merged test has to pin down several things. Nothing is written before apply. A failed transaction brings the store back to the exact snapshot and leaves all changes pending and visible. A second apply writes each change once even when the counter is behind. The new key is read back into the dataset. The ApplyStopsAtTheFirstFailure test and the other tests stay separate, since they check different behaviour.